The tie-rod printout takes its project name from the title-page window. When that window has not been created, the printed project name comes out blank, even when a saved calculation carries one. The title-page texts should be available to printing whether or not the window is open.

Today `tiranti::stampaDatiSu` looks up the frontespizio window through `finestre::ottieni<frontespizio>(IdFinestra::Frontespizio)`. It takes `campiTesto().value(0)` as the project, or an empty string if no window comes back. So the title-page data lives only inside a widget. Whether a project name reaches the printout depends on window state, not on what was loaded or typed. It also ties this module to `report/frontespizio.h` just to read one string. I could make sure the window gets created before printing, but that keeps the data hostage to the UI. Instead I read the project from the shared title-page data through `shell/datifrontespizio.h`. The window will then mirror that data both ways instead of owning it. The stitching, column-hooping and shoring printouts and `FinestraCalcolo`'s save, load and empty-project checks make the same move, so every reader sees one source.

The way the project is handed to `stampaDatiRisultati` stays as it is, along with the `relazione` flag and `NumeroTiranti`. If no name is set, the project should still come through as an empty string, as it does now. A test should load a file whose title page has a project name without ever opening the title-page window, then print tie rods and check the name appears. A second test should edit the first field in the window and check the printout follows.